Two test files carry identical private copies of helpers that read a file's bytes and write bytes to a file. These copies drift easily and get duplicated again by each new test. The helpers should live in one shared place that every test can reuse.

Right now each of these test files defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only and returns its contents, or the marker bytes "<unreadable>" when the open fails. `writeAll` opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and the full-length write. The two copies are the same, so I'll drop both and include a shared support header, support/filecontent.h. The other option is to keep the local copies. I'm rejecting it because it keeps the duplication.

The shared version must keep exactly the same behaviour. That means the "<unreadable>" fallback, which assertions might compare against, and failing via gtest assertions. Because `writeAll` uses ASSERT_*, it has to stay a void function. Callers keep calling the bare names. So the header probably needs to expose them unqualified, or the call sites need a look. The build files also need to check that the support directory is on the test include path. No new test is needed; the existing ones should pass unchanged.